Race results today go only to the built-in web page and the audience window. Tracks that run dashboards, scoreboards or other systems want the same live race data pushed to an MQTT broker. That means the race's start, every published standing, and the final result when the race comes to rest. The broker is configured in a new "MQTT" settings section, and changing it must take effect without a restart. If the broker is unreachable, the operator should see it on the main window's status bar, and messages should not be lost while it is away.

Right now the program's window owner builds a LiveRaceFeed and a LiveResults server. It connects the feed's published signal to LiveResults::publish, and the race hooks tell the feed when a race starts and when it comes to rest. In the destructor the page server is reset first, so its thread does not outlive what it was told about. After the main window starts, the window hooks reload the page's top ten and call applyWebPage. Nothing speaks MQTT.

I'll add an MqttLink owned next to the live feed and built in fillAudienceHooks. I'm not wiring it in as a separate observer of the race logic. Instead it takes the same signals the page does: the feed's published signal is also connected to MqttLink::publishSnapshot. raceStarted calls m_mqtt->raceStarted() before the feed is told. raceAtRest first stops the feed and then hands m_mqtt->raceAtRest the feed's snapshot, so the final message matches what the page last showed. This way the broker sees exactly the data the audience sees. The link needs the settings, the data folder (probably for its on-disk outbox), the station's driver names and SteadyClock. It also takes a notice callback: an empty notice clears the status bar message, and anything else is shown there.

The link has to be applied at two points. One is on the main window's startup hook, next to applyWebPage. The other is whenever settings are written, through a new applyMqtt hook in SettingsHooks that WriteSettingsFile calls after applyWebPage. In the destructor I reset m_mqtt right after m_liveResults, so the link goes away while the feed and form it refers to still exist. A second concern is whether the startup hook can run before fillAudienceHooks has created m_mqtt. I still need to check the order, because calling apply on a null pointer would crash.

The outbox is where tests belong. Messages must stay in order across a restart, and the bound must be kept, with append refusing once the outbox is full. The file format is topic, newline, payload. Leftover .part files and damaged messages must not block the queue, and sequence numbers must continue after the highest one kept.